Refreshing the view is too slow. The view is cleared to white, the paper is ANDed onto it, and the whole view is copied to the canvas, so every refresh sweeps the view's pixels three times. That slowness carries over to panning and painting. A refresh should cost less than the benchmark baseline.

Today RefreshView does its work in several passes. It selects ViewBitmap and calls ClearTarget(White). It ANDs PaperBitmap in at PaperPlacement with CopySurfaceAt. Then it selects the canvas and does a full CopySurface of the view before Refresh. Each of those walks every row of the target. Since AND onto white just yields the source's pixels, the clear and the AND can be one write per row. The same row can go straight to the canvas surface while it is hot.

I will declare one drawing function that takes the target, the source, its position and an optional copy surface. It writes each row once to the target and once to the copy. White goes where the source doesn't lie, and source pixels ANDed with white go where it does. I could add a fast path inside CopySurfaceAt instead. That still leaves the separate clear and copy passes, so I won't.

The new function has to match ClearTarget in leaving the target's position at (0, 0). Rows where the source lies only partly, or is placed off-target, need care. Nothing records what is drawn on the copy, so RefreshView must still call Refresh on the canvas. The benchmark goals move, with RefreshView now held to 0.8 of the baseline. Tests should check that the result is pixel-identical to the old three-step sequence, on both target and copy, including when copy is null.